When a ticker cannot be fetched from the chosen quote source, the run gives up on it. Users want to list fallback sources that are asked in turn for tickers the chosen source cannot give. Output should then say which source actually served a ticker, or why each fallback failed too.

Today the download view interface, the class with default no-op hooks like tickerFailed and sourceStopped, only reports a ticker as stored or failed with a single reason, and sourceStopped's comment speaks of "the source" as if there were only one. With fallback lanes in the run, the view needs two more hooks: one saying a fallback, not the chosen source, served the ticker, and one carrying each fallback's failure text, such as "Tiingo: not-found", in order. I give both default empty bodies with Q_UNUSED, as the other hooks have, so existing views need no change. I also need the QStringList include.

Ordering matters for views that buffer per-ticker state. The served-by hook fires just before tickerFinished reports the ticker stored, and only for lane > 0. The fallback-failures hook fires after tickerFailed, only when the list is non-empty. The CLI view can then print "(from X)" or append the joined failures and clear them in tickerFinished. A test should check that order and that the chosen source never triggers served-by.